In the design viewer for a scenario, typing a new scenario name only relabels the viewer. It skips the project's naming rules, so names that are taken, blank, or blank-edged get through. Adding a design doesn't make it the case's selection, and a blank design name is silently accepted. Deletion also needs one consistent path that protects a retrofit's base design. Names should be validated, and the selection should match what a delete removes.

Today, SpecifyText case 1000 calls SetName(text) and returns 1. The viewer's label can then drift from its scenario's name or even match another scenario's name. I want a renameOwnScenario helper. If the typed name equals the current one, it accepts it. Otherwise it sends the rename through the owning HIScenarioOwnerViewer, and if there is none it goes to the project's RenameScenario. Empty, blank-edged and new-row-marker names are refused with ThisScenarioNameIsInvalid, and a taken name gets ThisScenarioNameAlreadyExists. The viewer then takes its name from the scenario's notice. I add both messages to the form's list for ExtraData.1000.

Adding a design leaves the case's selection where it was, so a later delete may target something other than what the user sees. The fix is selectAdded plus selectInCase. selectInCase walks up the owners to a ChiView or ChiTotalSiteView and calls ChangeSelectedObject. selectAdded acts only when lastAddedDesign carries the added name. That way designs a run creates and deletes leave the selection alone, and so does addDefaultDesign. removeFromDesignView becomes a call to deleteSelectedDesign(bool ask), so the case's design list can share it and keep a retrofit's base. Tests should cover: a rename to a taken or blank-edged name is refused; an unchanged name is accepted; an added design becomes selected; blank design names now raise DesignNameMissing.